The snapshot-continuation test only checks that a resumed run reproduces the uninterrupted output. That can pass even if the integrator's history is never saved and is simply recomputed by luck. The test should prove the saved snapshot actually holds the integrator's state.

In ASnapshotContinuesTheRunExactly, the test runs the simulation in one go, then runs it to half.hdf5 and resumes from there. It compares two.csv against one.csv, then loads half.hdf5 with zero steps to save again.hdf5. Matching CSVs show the resumed trajectory is identical. They do not show that the multistep or leapfrog memory came from the file. A method that rebuilds its history on load could match by coincidence, and a later change could quietly stop saving the state.

I'll add a direct check after the CSV comparison. I read half.hdf5 as text and look for the dataset name each integrator should write. For IntegrationMethod::Leapfrog that is LeapfrogAccelerations, for AdamsMoulton it is AdamsMoultonDerivatives, and every other method falls back to Colors. Colors is probably present in any snapshot, so the check is trivially met for integrators that keep no history. A plain substring search on the raw HDF5 bytes is crude, but it needs no HDF5 reader in the test. The names must still be checked against what the writer emits.